The camera simulator's GVCP code does its big-endian byte handling in several different ways. It uses local Get16/Get32/Put16/Put32 helpers, an inline put32 lambda in the discovery-ack builder, and hand-written shifts in ReadMemory and the MAC-high register read. The DHCP and mDNS code and the tests do the same kind of thing. The project already has a shared big-endian utility. The simulator should use it everywhere instead of its own copies. Wire formats and behaviour must stay exactly as they are. Only the duplicated byte-order code should go.

Today the GVCP handler encodes and decodes network byte order in four styles. Header appends four 16-bit fields through Put16. BuildDiscoveryAck resizes the buffer to 256 bytes and then writes fixed offsets through a local put32 lambda that shifts by 24, 16 and 8. ReadMemory writes each register value into the area with the same shifts inline. Register 0x0008 builds the top of the MAC as (mac[0] << 8) | mac[1]. Everything else goes through Get16, Get32, Put16 and Put32. Each copy is correct, but each is one more place to get a shift wrong. The tests and the DHCP and mDNS files have their own copies, probably the same Get/Put helpers.

I want one vocabulary, and the shared bigendian header already provides one. be_get16 and be_get32 read from a pointer. be_put32 writes in place at a pointer. CBigEndianWriter appends to a vector and can be chained. There are two kinds of write in this code, and I keep them apart. Where the buffer is already sized and the offset is fixed, as in the discovery ack at offsets 8, 12, 24, 28, 44, 60 and 76 and the area[reg] writes in ReadMemory, I use be_put32 on the address of that element. Where bytes are appended, as in Header, the READREG value list, the READMEM address and the WRITEREG ack tail, I use the writer. An appending writer on the pre-sized ack would grow it past 256 bytes. Putting a writer on Header also lets the four fields read as one chained line.

The edge cases are about keeping the same bytes. For register 0x0008, be_get16 on mac.data() gives mac[0] in the high byte and mac[1] in the low byte, which matches the old expression. The widening to uint32_t through the optional return keeps the value. be_put32(&area[reg], ...) needs reg + 3 to be in range. The old code already indexed reg + 3, so the bounds do not change, and I am not touching the loop. Register values are still skipped for text fields and for the 0x0200 to 0x0600 range. The WRITEREG ack still appends a zero 16-bit field and then the count of done writes. The snprintf summaries are built from the same decoded values, so the log lines stay the same.

A temporary CBigEndianWriter(r) appends in place, so r holds the new bytes after the statement. I need to check in the header that the writer takes the vector by reference and appends at the end rather than at a saved position. Otherwise Header's output followed by U32(address) would be wrong.

The other files move in the same step. The GVCP tests build commands with the writer and check acks with be_get16 and be_get32. The DHCP test builds server replies with be_put32 at fixed offsets and a writer for the options. mDNS parsing switches to be_get16, and the compression pointer becomes be_get16(...) & 0x3FFF, which equals the old ((len & 0x3F) << 8) | next byte. Once nothing references the old Get/Put helpers, their declarations should probably be deleted. I still need to search the project to confirm no other users remain.

For tests, the existing ones pin down most of this. The discovery-ack test checks the header fields, the MAC at 18, the DHCP bit at 28, the address, mask and gateway at 44, 60 and 76, and the text fields. The write-ack test checks status, answer, length and request id. I would add a check that READREG of 0x0008 and 0x000C returns the MAC split into the two registers. I would also check that READMEM of the bootstrap area returns each register's bytes in big-endian order, so that these routes are covered too.